Building a query or update allocates far more heap memory than it should. Every operand in a comparison or a setter gets its own shared node, so a single `a == 5` costs several allocations, and each setter costs one. On top of that, a table domain, a projection, a filter and an updater keep their columns, indexes, orders, hints, join sequence and setters in ordinary vectors, even though these lists are almost always short. Code that builds many small statements pays for this on every call. Construction should allocate far less, with no change to the SQL produced, the bound values or the statement shape keys.

Today `ASOperand` carries a `std::shared_ptr<const ASNode>`. Each constructor goes through `valueNode` or `attrNode`, and each of those makes a fresh node. `compare` then makes a third node and points its `a` and `b` at the two operand nodes. So a comparison costs three allocations, and an `ASSetter` costs one for its operand. The operand nodes are leaves. They only ever hold a column reference, a value or a sub-select's SQL, and nothing ever shares them. The shared ownership buys nothing.

I want to make the operand a plain value. A small `ASTerm` will hold a kind (Column, Value, Subselect), the domain and column index, an `ASBindValue`, and the sub-select SQL. `ASOperand` holds one of these by value, and the compare node embeds its two terms directly. Child conditions of And, Or and Not keep shared pointers, but under separate names so that operands and subtrees can't be confused. A condition then costs one node and a setter costs none. The comparison operators should take `ASOperand` by value, so `compare` can move the term into the node and not copy the value's bytes. Because a term holds an `ASBindValue` by value, the full definition of that struct has to be visible from the public header, so I'll define it there. It probably lives in the node header now, so I need to make sure it isn't defined in both places.

For the containers, I'll use an inline small list, `ASInlineList`, rather than `std::vector`. Capacities follow typical sizes: 16 for attributes, values and projected attributes, and 4 for indexes, key columns, orders, join sequence and setters. Hints get 2. An `ASColumnList` alias covers index and key column lists. The accessors that return `const std::vector&` change their types, and so does `KeyColumns()`. Every caller that binds those references, or passes them to a function that expects a vector, needs a look. The inline list has to provide whatever those callers use, such as size, indexing, push_back and range-for.

The insert mask changes meaning. The `insert_` bits, probably filled with one true per registered attribute, become `removed_`, which stays empty until `RemoveColumn` is called. `InInsert` now bounds `i` by `attrs_.size()` and treats any index past `removed_` as included. `RemoveColumn` must grow `removed_` on demand, and `RestoreColumns` can simply clear it. Registration no longer has to touch the mask.

Other places that read operand nodes follow along. The renderer, the shape key, the updater's setter rendering and keying, and the domain collection in select planning all read terms now. Collection walks both terms of a node as well as its children. A shared `ASKeyTerm` and `ASTermType` replace the two private copies of `keyOperand` and `typeOf`. The updater can reuse `ASKeyTerm` for non-value setters, which emits the same 'a' and 's' tags as its inline code did before. With an exhaustive enum for terms, the "malformed operand" default cases can go.

Tests should pin down several things. The rendered SQL, the bound values and the shape keys must be identical before and after for comparisons, conjunctions, negation, In and NotIn, and joins. Updates need coverage with value, column and sub-select setters. Comparing a sub-select attribute must still throw. `InInsert` must behave correctly after `RemoveColumn` and `RestoreColumns`, including for out-of-range indexes. Domains and filters that exceed the inline capacities, such as more than 16 columns or more than 4 indexes, orders or setters, must still work once the list spills.